Record mode's error lines name the wrong file. The movie writer writes numbered files such as clip_1.avi, but the messages about a movie that could not be created, or not written whole, name the configured path instead, and the message about a frame that could not be added names no file at all. Also, a record run that ends before its first movie frame (for example, closed during the lead-in) reports nothing and counts as a success, though it made no movie. Every record-mode failure line should name the real file, and a run that recorded no frame should fail with its own line.

Today `RunApp` in record mode calls `StartMovie` with `m_pCfg->MovieFile`. When that fails, it logs and prints the configured path. `RunRecordFrame` logs "Unable to add a movie frame" with no file when `AddMovieFrame` fails. `StopRecording` folds everything into one condition: it returns early when there is no renderer, when `StopMovie(true)` reports a whole movie, or when `m_RecordFailed` is already set. Otherwise it reports the configured path as not written whole. The renderer, though, splits a movie into numbered files, so "movie.avi" on the terminal is a file that probably does not exist. Someone looking for it finds nothing, or an older file.

The renderer can say which file it is writing or last tried, through its own `GetMovieFile`. It keeps that name after the stop, and apparently also after a failed start. So I add a small `CAppTypeWin::GetMovieFile` that asks the renderer first and falls back to the configured path when the renderer gives an empty name or there is no renderer. All three record-mode messages use it. I considered building the numbered name here from the configured path. That would copy the renderer's naming rule and go wrong as soon as it splits into `_2`, `_3`. Asking the object that opened the file is the only reliable source. Each message converts the name once into a local `QByteArray` and uses it for both the log and stderr, so the two lines always agree.

The second gap is the empty movie. A run closed during the lead-in, or one that never finishes a frame, reaches `StopRecording`, and `StopMovie` reports the (empty) file as whole. The run then passes. I add `m_MovieFramesAdded`, reset in `RunApp` next to `m_RecordFailed`. It is incremented when `AddMovieFrame` succeeds or there is no renderer, so the failing frame in the error branch does not count. That means restructuring the `else if` in `RunRecordFrame` into an `else` that counts and then checks the length.

`StopRecording` then has to be split out instead of being one short-circuit. It still calls `StopMovie(true)` whenever there is a renderer, before anything else, so the file is always closed. Next it returns if `m_RecordFailed` is set, because that failure was already reported when it happened. Then it reports either "could not be written whole" or, only when the movie was whole, "No frame was recorded in the movie file". These are an if and an else-if on purpose. A movie that hit a full disk before its first frame is both not whole and frameless, and one failure should give one line, not two. Both paths set `m_RecordFailed`, which `RunApp` probably turns into a false return. I need to confirm that it does.

The header needs the new member with a comment, the declaration of `GetMovieFile` with a note that it names the file being written or last tried, else the path asked for, and an updated comment on `StopRecording` that mentions the frameless case.

Tests should pin down the real names. The create failure should name "/nonexistent/out_1.avi". The frame failure should name "movie_1.avi". The not-whole case should name "full/movie_1.avi", and it should not also produce the no-frame line. A new test should close the run during the 15 s lead-in (no song file) and expect a false result, no movie frames, and "No frame was recorded in the movie file \"clip_1.avi\"" in both the log and stderr. A second run in the same test, one that adds a single frame, should pass, to show that one frame is enough.